The window placement tests are split in a way that hides what each case expects. The table of windows and screens only records whether a window ends up beside the board or over its edge. Two further cases live in separate tests with their own setup and fewer checks: a window that fits goes on the board's right at its own size, level with the board, and a wide bar goes above or below the board, lined up with it. I want one table that states, for every window and screen, where the window should go, with every case held to the same general checks.

Today the table-driven test in the WindowPlacement suite runs each case through `placeBesideBoard` and checks five things. The place must lie on the screen, stay clear of every rectangle in `keepClear`, and be no smaller than `smallest`. It must stand well by `standsWell`. And it must either miss the board or overlap it, as the case's `besideTheBoard` flag says. Two separate tests sit beside it. `OnTheRightAtItsOwnSizeWhenItFits` takes the coach on a 1920x1080 screen and checks its size, its left edge at `board.right() + 1 + 8`, and its top at the board's top. `LinedUpWithTheBoardRatherThanOffACorner` takes a 340x90 bar on 1280x800 and checks that its left edge matches the board's and that it sits wholly above or below the board.

The trouble is that a bool can say only "beside" or "over the edge". So the stronger promises, right at its own size and lined up rather than off a corner, had to go into their own tests. Those tests skip the general checks. Nothing asserts that the lined-up bar stays on screen, avoids the menu and dice, or stands well. And a reader of the table cannot tell that the 1920x1080 coach case is meant to land exactly on the right.

I'll swap the bool for a small enum with four values: on the right at its own size, beside, lined up, and over its edge. The comment above the enum will explain each one. Each row then names what it expects. The coach on 1920x1080 becomes the right-hand case. The other coach rows, and analysis and statistics on 1920x1080, are plain beside. The smaller screens for analysis and statistics stay over the edge. The bar joins as a new row with size and smallest both 340x90, and it is lined up. The overlap check becomes "no overlap unless over its edge", so it keeps its old meaning for every earlier row. I prefer this to adding more flags to the case. Those would allow combinations that mean nothing, such as on the right and lined up at once.

For the right-hand case I'll compare the whole rectangle in one expectation: `board.topRight()` moved by (1 + 8, 0), at `preferred` size. `topRight()` gives (`right()`, `top()`), so this matches the old three checks exactly. It also reports one rectangle when it fails, not three numbers. For the lined-up case I keep the two old checks: the left edge equals the board's, and the bar lies strictly above the top or strictly below the bottom. Both separate tests then go away, since the table covers them.

The bar now also has to pass the general checks it never faced before. Those are: on screen, clear of `keepClear`, at least its smallest size, off the board, and standing well. I expect `placeBesideBoard` already gives it such a place, but this is a real tightening, and it needs a look if the row fails. For diagnostics, the place goes into a `SCOPED_TRACE` next to the window-and-screen trace, in place of being streamed onto each expectation. That way the new checks report it too without repeating it.

Nothing in `placeBesideBoard` needs to change. The test beside the other windows keeps its own form, since it needs a second window in the request. The neighbouring test helpers are being trimmed at the same time, the secondary-window keyboard test and the `Messages` stub. They are separate tidying and don't touch placement.